When the asynchronous importer turns down a frame request or fails to produce a frame, the host only gets an error code (3) and a null buffer. Nothing in the log says why. That covers a missing tick rate, a requested size or pixel format that does not match the movie, a frame buffer that cannot be made or used, a corrupt sample, and a frame out of range. Each of these failures should leave one log line that names its cause, and corrupt or unreadable frames should name the frame number. Without that, field failures cannot be diagnosed.

Today a refused initiate or a failed frame in the async importer is silent. In RefusedInitiatesKeepNoFrameBuffer, `getFrame` returns 3 for every refused case. The comment even says nothing was logged but the selectors: the only ERROR line up to the flush is "async import exception: no asynchronous importer". In ACorruptSampleFailsItsFrameOnly, the corrupt frame and the out-of-range frame both come back as 3 with a null buffer, and the log says nothing about them. The return code is all the host protocol can carry, so the reason is thrown away where the refusal is decided.

I don't want to add return codes, because the host only understands the codes it already knows. Each refusal should instead log one ERROR line with a fixed prefix, "frame request not accepted - ", followed by the specific cause. The causes are "no tick rate", "could not create the frame buffer", "no pixels in the frame buffer" and "frame buffer rows too short". A size or format mismatch should name both sides: the request's width, height and pixel format, then the movie's. That is why the message reads like "frame request of 32x48 in pixel format 0x61726742 does not match the movie's 64x48 in 0x61726742". Frame failures on the worker side should separate reading from decoding. One form is "frame N not decoded - " and the decoder's reason, such as "bad frame - format not QVX1". The other is "frame N not read - " and the reader's reason, such as "could not read frame 9 - frame out of range". The decoder's header checks probably need to go through one shared helper so the "bad frame" text comes out the same everywhere.

Some edge cases need care. "Another size" and "another format" fail before any frame buffer exists, and "no pixels" and "no row bytes" fail after one was made and then disposed. Both kinds must log exactly one line, and the disposal counts must not change. The mismatch message must print the format as a number in hex, not as a name that might be wrong. The host-visible behaviour has to stay the same: code 3, a null buffer, and nothing filed.

Other parts move with this. The command-line host should pass these importer lines through as "plug-in error: ..." on standard error, for both the synchronous and async import paths. A missing input file should now end as a refusal with exit code 2 and the could-not-open reason, not exit 1. The queue tests should release each decode job's callbacks the way the session does, probably because logging from the worker makes the job's lifetime matter. The export-side refusals (AEIO_StartAdding, AddFrame, AddSoundChunk, EndAdding) get the same treatment, so the convention is the same for import and export.

In the tests, I'll give each refused case a `why` field and rebuild the expected ERROR list from the cases, in order, ending with the flush exception. That pins down both the count and the order, and shows that no extra errors appear. The corrupt-sample test should wait for the two frame-specific lines, so the frame numbers and the reasons are both checked. After that, a good initiate must still succeed and deliver frame 1, which shows that logging a refusal leaves nothing behind.